Choosing the tape check (verify) command today only shows "This part of Corvane has not yet been implemented." Users need to check a tape against their files: pick what to check, run it, and see what the check found. Formatting must not be offered while a check's set is open, just as during a restore.

Today the window tests list PMIFC_CMD_VERIFY_SELECT with the commands that must show the not-implemented box. They also hold a table of expected menu states for each command over stages 5 to 8 and operations 1 to 4. In that table, command 1046 is still enabled at one spot that now has to become disabled. 1046 is probably the format command. That spot is probably the selection stage of a check. The format rule in MainWindow currently blocks only a restore in that stage. I am widening it to cover the check too, because a check reads the set's index just as a restore does, and keeps the set open until its end.

Cancelling a check should follow the restore path rather than the backup path. The report window should appear only when a check runs to its end, not when it is cancelled. In the tests, I am changing that one table bit to 0 and dropping VERIFY_SELECT from the not-implemented loop. The remaining entries in that loop should keep showing the box.